The command follower misses several common ways a command runs other code or changes files, and it over-reports in some places. Today it does not look inside `osascript -e`, Perl `qx{}`, or `spawn('sh', ['-c', ...])`. It ignores file deletes, renames and copies made from script code, and bare redirections like `> file`. It mishandles some `env`, `xargs`, `parallel` and `sh -n` forms. It also treats every shell function body as run, and every `.exec(...)` method as a shell call. I want these read the way they actually behave, so the checks downstream see what really runs and what really gets written.

Today the follower reads every command that the shell analysis returns and skips any command whose argv is empty. That drops a bare redirection such as `> file`, even though it truncates or creates the file. Function bodies are read as though they run where they are defined, which flags code that nothing calls. The reader is gaining a `function` field on each command, filled with the enclosing function's name. With that I can gather the first words of all commands and follow a body only when its name appears among them. A command with no argv but with redirects goes to `push` with empty argv, so the write checks still see it.

In the `env` handling, the `-S` branch currently joins the rest and follows it as shell text. That is wrong: env splits the string into words and then reads them as its own arguments. I rebuild an `env` argv from `shell::split_fields` of the `-S` operand plus the remaining words, and feed it back through `follow_command`. That way options like `-C` and assignments after `-S` are still understood. A lone `-` means `-i` and is skipped like an assignment. `-P` takes an operand, but the signal long options do not.

When `program_name` comes back empty, the program is something like `$SHELL`. If its second word is `-c` and its third is known, I follow that text. For the shell's own flags, a short bundle containing `n` means syntax-check only, so nothing runs. A bundle ending in `o` is excluded because `-o` takes the following word as its operand.

In `xargs`, `-a`/`--arg-file` means the input comes from a file, so the fed words must be unknown rather than taken from the pipe. `-J` names a replacement string. `-a` must leave the generic one-operand list, since it now has its own branch. `-d` and `--delimiter` make each line one argument. Long options that take a separate operand must skip it. `parallel` gains the long options that take operands. With no command, each input is itself a command line, so I follow up to 8 of them as text instead of returning.

For embedded code, `scan_calls` changes from a `deletes` flag to the command the call amounts to. Unlink-style calls become `rm`, rename-style calls become `mv`, and copy calls become `cp`, each with the call's literals as operands. Literals starting with `~/` get the home directory. The existing delete calls stay `rm -rf`, but with one push per tree so each path is judged alone. Literals over 512 characters, or argv growing past 16 words, stop the collection. `exec`, `system` and `spawn` reached as methods (after `.` or `->`) are skipped unless the language is Node and the code mentions `child_process`. A call whose literals read shell, `-c`, TEXT has that TEXT followed directly. PHP accepts bundled `-r` forms, and osascript `-e` carries code. AppleScript's `do shell script` and Perl's `qx` with any non-alphanumeric, non-space delimiter are followed as shell text. For a Perl pipe open into a shell, the other literals are the script, not the shell's name.

Tests should pin down several behaviours. A defined-but-uncalled function is not followed, and a called one is. `> f` alone is reported as a write. `env -S 'A=1 -C /x rm y'` resolves `cwd`. `sh -n script` runs nothing. `xargs -a f rm` yields unknown operands. `parallel` with no command runs its inputs. `os.rename('a','b')` is reported as `mv a b`. `$db->exec("...")` in PHP is ignored. `qx{rm -rf x}` and `do shell script "rm x"` are both followed.